When closing a window makes its focused control lose focus, and that control's focus-lost handler closes the same window again, the outer close call reports false even though the window really did get closed. Callers are told the close failed when it succeeded. The outer call should answer true.

Today closeWindow checks that the window exists only inside the batch branch. Outside a batch it collects completions, resets input for each closing id and erases overlay layers. Then it returns false if windows.closeWindow(window) fails, and otherwise goes on to the slot loop. Resetting input probably delivers a FocusLost to the focused control, and a handler there can call closeWindow on the same id. That nested call closes the window and returns true. When control comes back to the outer call, the registry no longer has the window, so windows.closeWindow fails and the outer call returns false for a window that is in fact closed.

I'll move the existence check to the top so it covers both the batch and the non-batch paths. Unknown windows still get false up front. After that point, I'll call windows.closeWindow and ignore its result, with a comment explaining why. The rest of the function should still run in the re-entrant case. The slot loop that detaches forms whose host window no longer exists must still run, so the form ends up detached. A test should attach a form, make the focused control close the window on FocusLost, and then check four things: both the outer and inner calls return true, the window is gone, and the form host is no longer attached.